The window's fixed texts are laid out for one particular GUI font size, but the application font follows the desktop's size. On larger desktop sizes, group captions crowd the control beneath them, and the eight-line font-size label spills out of its box. The fixed texts should keep their designed size whatever the desktop setting.

Today the program only prepends "Noto Sans CJK SC" to the application font's families when it is installed, and turns font merging off. It keeps whatever pixel size the system gives. A group caption has 13 pixels above the control beneath it, and the Chinese face's glyphs fill that space only at an 11-pixel em. The face's own 16-pixel line spacing would also push the eight lines of the font-size label out of their 96-pixel box. So I pin the application font's pixel size to 11 whether or not the Chinese face is present. I also remove any existing entry for that face before prepending it, so the family list never repeats it. This lives next to the other font helpers in the header, with the size and a line pitch equal to one em as shared constants.

RunProgram swaps its local helper for this one. The multi-line label code still has to be checked to make sure it actually sets its lines at this pitch instead of the face's spacing. A test should pin down two things. First, the application font comes out at 11 pixels even with a larger system font. Second, the Chinese face leads the family list exactly once, with merging off, only when it is installed.